A user scrolls down a category of the live list, opens one row's schedule, and comes back. Two things should hold. The list should be exactly where they left it, not jumped back to the top. It should also show anything the channel editor changed in the meantime, such as a channel's new number. No test pins either of these down, so a reload on return could silently lose the user's place or keep a stale number on screen. I want a live-page test that covers this round trip.

The live-page tests check what rows show and how days colour themselves. None of them covers leaving the page for a row's schedule and coming back. The expectations are that the table's contentOffset survives the push and pop, and that the cell for the same index path reflects the stored channel as it is now. In the same round of work, the details controller is moving to ask for the switch number at each use rather than trust the number the opener handed over. The list should follow the same rule: what the editor saved is what shows.

The test will go in the LiveTest fixture. It chooses the operator, loads the sample table, shows the page and selects category 2. It first asserts that this category's content is taller than its bounds by more than a row. Without that, the scroll check would be meaningless, so a sample table that is too short should fail with a clear message. It then drags the middle of the table up 2.5 row heights, releasing with DragRelease::AfterRest so there is no fling. After settling, it records the offset and asserts it exceeds one row height. To get a row that is certainly on view, it picks the one under the vertical middle of the scrolled bounds.

Next it taps that row's epgButton and waits until the navigation stack holds two controllers. It then renumbers the row's channel to 77 through DBHelper and saves. Writing straight to the store keeps this test about the list. Driving the editor's picker UI belongs to the desktop road test that renumbers CCTV-2 to 14 and checks the 换台 from 预约节目.

Going back uses the mouse back button, then the clock is advanced and the page settles. The checks are that the page is top again and that the offset equals the recorded value to within four ULPs, via EXPECT_DOUBLE_EQ, since any reset or re-clamp is the failure I want to see. The row's cell must exist again, and its channelNumLabel must read "77". The cell is looked up afresh rather than reusing the old pointer, since cells are probably reused on reload.